The server reads the current time as a date-time value on every call, and today that always goes through QDateTime::currentDateTime(). For local time, QDateTime takes a process-wide lock and looks at the zone file, so concurrent readers serialize on the clock. Reading "now" as a value should not contend across threads. The result must stay bit-identical to what converting QDateTime's local time gives, in every zone, across summer-time changes and midnight, and before 1970. A zone change should still be noticed promptly, as QDateTime notices it.

Today Clock::nowValue() is a non-virtual helper that calls now() and passes the result through datetime::fromQDateTime, which encodes the local date and time fields. For SystemClock, now() is QDateTime::currentDateTime(). The need is to keep that exact value while avoiding the cost of building a local QDateTime on each call. That cost is the zone lookup, which involves a stat of the zone file and a lock shared by the whole process, and the server pays it on every call.

I can make nowValue() virtual and override it in SystemClock. The override reads clock_gettime(CLOCK_REALTIME) into milliseconds since 1970 and converts them itself through a new datetime::fromEpochMsecs. The conversion adds the local offset from localtime_r's tm_gmtoff, then splits the result into a day count and milliseconds of the day. The value's epoch is 1899-12-30, so the day shift to 1970 is 25569. The parts have to be assembled the way encode() assembles them: a negative date gets the fraction subtracted, because that convention reads the fraction as an absolute value. I cache the offset per thread, keyed by the whole second, since zones change offset only on whole seconds. That gives no shared lock, and each thread does at most one lookup per second. I still call tzset() on each lookup so a changed TZ or zone file is picked up within a second.

Negative instants need care. Both the second and the day must come from floor division, not C++ truncation, otherwise -1 ms lands in the wrong second and the wrong day. The cache sentinel is the minimum qint64, so the first call always looks the offset up. If localtime_r fails, I fall back to an offset of zero.

The tests should compare fromEpochMsecs against fromQDateTime(QDateTime::fromMSecsSinceEpoch(msecs)) for exact equality. They should cover zones with and without summer time, west and east of UTC, and a half-hour offset, set through TZ and restored afterwards. Instants should sit around both 2025 transitions in Europe and the US, around midnight, at 0, and before 1970, with millisecond offsets around each second boundary. A second test should check that SystemClock's nowValue() falls between a currentDateTime() value read before it and a now() value read after it.